After a session is opened again on a reset memory, the current titles of the input and output channel, EQ, gate, compressor, GEQ and effect libraries are lost. The console image leaves these libraries' current data out, because the current scene carries it, so their titles never come back. The current title of each of these libraries should survive the round trip like everything else in the session. A damaged title record should be refused and named, the way a record that does not fit its library already is.

Today `write` takes a block of a library's current data, checks it with `fitToColumn`, and hands it to `SetData` as the full current data. For these libraries that is wrong. Their current data belongs to the scene, so storing the block would overwrite what the scene restored. I only want the title out of the block. So I am adding a separate entry point beside `write` that validates the block exactly as `write` would and then calls `SetTitle(LibNumber::kCurrent, …)`. That needs libstatus.h. The `std::all_of` it uses probably needs `<algorithm>`, which I still have to check for.

`write`'s guards stay the same. The kind must name a library, the length must not be negative, and the index must lie above `GetLibNumMax` and name a current-data row through `currentDataRow`. An empty block stores nothing and answers ok. A null pointer with a length is not available. A subtle point is that `CheckSetDataValidity` reads the block in its own column and can move the library's variant. No data is delivered here, so I save `GetVariant` beforehand and restore it with `SetVariant` whatever the check answers. After the check, a block shorter than `kTitleSize` answers wrong size, and any title byte outside 0x20–0x7E answers out of range. That keeps garbage out of the title and gives the session loader a code it can report.

The session loader still has to call this for the console-file categories of those eight libraries, not `write`, and the header needs the contract and its codes documented. Tests should pin several things. Distinct current titles set on each titled kind must come back after a reset while the rest of the session is restored. A session whose image carries a non-printable title must be refused and the record named. Restoring a title must leave the library's column unchanged.